The link-update window's header still uses form-designer names such as p_info, pb_1, HttpFetch1, StartUpdate, HttpFetch1DoneString and the LinksReplaced signal. These clash with the lowerCamelCase style the other windows are moving to and tell a reader nothing about purpose. Its public members, handlers and signal need descriptive names that follow the same convention, with no change in behaviour.

Right now LinkUpdateWindow exposes a QLabel p_info, a QProgressBar pb_1 and an HttpFetch HttpFetch1. The handlers are named after the fetch object or the label (HttpFetch1Progress, HttpFetch1DoneString, HttpFetch1Error, p_infoClick). The private setup is FormCreate, the stored address is UpdateUrl, and the signal is LinksReplaced. UpdateNotice and PlayerWindow are getting the same treatment, so I want matching names here. That means infoLabel, progressBar and fetch for the widgets. It means startUpdate, onFetchProgress, onFetchDone, onFetchFailed and onInfoClicked for the handlers, setUp for the setup and linksReplaced for the signal. I use the "on…" prefix for handlers because they describe what happened. Keeping the fetch object's name in every handler name would break again the next time a member is renamed. Parameters become lowerCamelCase too (sender, totalSize, result). I keep "readed" as it is, since fixing it isn't the point here. The stored address becomes updateUrl_. The trailing underscore keeps it apart from the constructor parameter updateUrl.

This is a pure rename, so nothing about when kvurls.ini is replaced should change. The risk is in the code outside this header. The .cpp definitions need updating, and probably the connect calls that use &LinkUpdateWindow::LinksReplaced in the app-wiring code and the main window. Any string-based lookups should get a look too. The file's top comment also mentions the signal, so I'll update it. A build is the main check. A test could confirm that a complete download still emits linksReplaced exactly once and that a failed one emits nothing.